The RNC unpacker rejects valid streams that end partway through their last 16-bit word. The format loads each word before it uses any of its bits, so a packer may drop the trailing bytes of the last word that hold no bits. That leaves a stream of odd length, or a last word of a single byte. Today such files fail with an input-overrun error even though every bit the decoder consumes is present. Both the normal and the in-place unpack should accept them. A stream cut short inside a byte the decoder actually consumes must still be reported as truncated.

Today the decoder drops `n` bits from its buffer. When fewer than 16 are left, it moves `word_` on by two and loads the next word. Before that it fails with GA_RNC_INPUT_OVERRUN if `word_ + 2 > in_size_`. That test asks whether the whole word being left lies inside the stream. It does not ask whether the bits taken from that word lie inside it. If the last word carries only three bits, its second byte holds nothing, yet a stream without that byte is rejected. The same happens when an odd literal run has pushed later words to odd offsets and the stream simply ends on an odd byte.

The real rule is about consumed bits. The first `bits` bits of the word at some offset occupy `(bits + 7) / 8` bytes, and those bytes must lie within `in_size_`. I will check that on every consume, not only when a new word is loaded. The buffer can hold more than 16 bits, some still from the word before the last one loaded. So the decoder also needs the offset of that earlier word, a `previous_` alongside `word_`. While `held_` is still 16 or more, the bits just consumed belong to `previous_`, and `32 - held_` of them are used. Otherwise they belong to `word_`, and `16 - held_` of them are used. Loading itself never fails, because bytes past the end already read as zero. The simpler fix the old code suggests, relaxing the check to `word_ + 1`, would be wrong once the last word holds more than 8 bits. It also ignores the earlier word entirely. `copy_literals` already checks its run against `in_size_ - word_`, so a literal run at the very end should stay exact. Its comment needs to say that the new word lands above the bits left of the word before.

The tests need streams cut exactly after their last written bit or literal. The hand-built `HandStream` appends whole words for the bits it writes, so I will have it track `end`, one past the last byte that holds a written bit or literal, and give it a `trimmed()` copy. `one_chunk` becomes a thin wrapper over a variant that returns the stream itself. That lets a case assert `used`, the number of bits in its last word, so each case provably tests the boundary it claims.

The cases I want follow. The first is a short stream after an even literal run, whose last word holds 3 bits. The second has an odd literal run shifting the words, with the last code ending on bit 7, so the last word is one byte. The third is the same, but the last code ends on bit 8, so both bytes must stay. The fourth ends on an odd literal run. I will work out the expected outputs by hand from the tables I choose. For example, "ababa" comes from two literals, a distance-2 copy of length 3, and a final command with no literals.

For each case, both `unpack` and `unpack_in_place` should produce the output at leeway 0 and at 40. At 40 the in-place path first moves the stream up to the room's end, so the odd length has to survive that move. An extra trailing 0xFF must be ignored. Then I remove one more byte, so a consumed bit or literal lies past the end. Both entry points must then return GA_RNC_INPUT_OVERRUN. In the third case only the last code's final bit is lost, which is exactly the off-by-one the new byte count must catch.

The existing corrupt-stream tests should still fail where they did. I will reread them to make sure none of them relied on the old whole-word rule.